The HTTP limits in the public header (the redirect cap and the response-head byte and line caps) use a `k`-prefixed constant style. The rest of the codebase moves to plain snake_case names. These public limits should follow the same convention so callers and tests see one consistent naming style.

The header exposes three `inline constexpr std::size_t` limits: `kMaxRedirects` (100), `kMaxHeadBytes` (8 MiB) and `kMaxHeadLines` (250'000). Their values and meaning are fine; only the naming is out of step with the snake_case used for functions like `http_new_request`. The file-local constants elsewhere (the status fallback, the body reservation cap, the thread name and stack size) are being renamed the same way. I am renaming in place, not adding aliases. Keeping the old names beside the new ones would leave two spellings for the same limit. The values and the comments describing them stay exactly as they are.

Every user has to follow the rename. That covers the redirect check in `follow`, the head reader's byte budget and line count, the `failure_text` message, and the comment on `read_response_head` that names the limits. The tests that build `kHeadTooLarge` and check the exact byte and line limits also use these names. Nothing should change in behaviour, so the existing exact-limit tests and the error-text comparison already pin it. I still need to search the whole project for any other use of the old names.